If the folder the user chose as the transfer destination disappears and comes back while the print module window is open, for example a pen drive pulled out and plugged back in, the folder tree drops it and highlights a neighbouring folder instead. The transfer then goes to that neighbour, a place the user never picked. The choice must survive this: once the folder is back, the transfer should go where the user chose, nothing should be written beside it, and the destination label should still show the chosen path.

Today the chosen destination probably has no home of its own. It seems to be read from `DirectoryListBox1`'s current index over the `QFileSystemModel` in `m_folders`, and `showChosenFolder` fills `LBL_Destino` from it. When the file system loses the folder, the model removes its row and the view moves the current index to a nearby row. Nothing tells that move apart from a click by the user, so the neighbour quietly becomes the destination. When the folder returns it comes back as a new row that nobody selects.

I want the choice kept as a path, `m_chosen`, set only when the user picks a folder or when `setChosenFolder` is called. `chosenFolder()`, the label and the transfer all read from that path, not from the view. The view's current-changed signal still has to update the choice for real clicks. So I add `m_foldersLeaving`, raised while the model is removing rows and lowered after, and current changes during that window are ignored. I could instead re-select the folder when it reappears, but that needs a watcher for the return and still leaves a gap in which a click would go to the neighbour. I could also refuse the transfer whenever the highlight moves, but that would punish the user for something they did not do. Keeping the path is simpler and correct at any moment.

There are edge cases. A genuine user click during an unrelated removal should probably still count, so the flag must cover only the removal itself. If the folder is still missing when the user clicks, the transfer must not fall back to the highlighted row. What it should do then needs a look at the existing error path. The wiring to the model's row-removal signals and to the view's selection also has to change.

The test renames the chosen folder away and waits, with a timeout of up to 20000 ms, until the tree's highlight is no longer on it. It then renames the folder back and clicks `BitBtn1`. It should pin exactly one message, starting with "IMPORTANTE:". The chosen folder must hold only `PrintTransfer::kFolderName` and the neighbour must stay empty. The scratch directory must hold just "outra" and "pendrive", and `LBL_Destino` must contain the native form of the chosen path.